Channels today can only authenticate with a user and password in the URL or a hand-written Authorization header. Some collectors want AWS SigV4-signed requests, and others want a bearer token read from a file that rotates. Both should be configurable per channel, with clear errors when a channel's settings conflict or are incomplete.

The channel record in this header carries URL, TLS, timeout and spool settings, but nothing about who is sending beyond what the URL or headers hold. I add three strings for signing: libcurl's provider text, the access key id and the secret key. I also add the bearer token file path and a shared_ptr to an htsBearerToken that the loader opens once per channel. The record is copied (probably per post or per worker), and a shared_ptr lets every copy see the same rotating token. A plain string would freeze the token at load time. That is why the header needs <memory> and the bearer_token include.

Elsewhere, the key table maps the new names. The secret is flagged, probably so it is kept out of logs. The token file gets a File check. The loader rejects malformed sigv4 text, signing without both keys, and signing combined with a token file. The post options must set every auth option on each post so a reused handle does not keep an earlier channel's method. Tests should pin those three load errors, the clear-text warning for a token file over http://, and that a rotation is seen by all copies.